When an order is printed again, the earlier print's plan files are retired by name. A file the customer has since saved at one of those names is deleted with them. The print should remove only files that are still exactly as it found them, so customer work is never lost.

Right now `FileSet::retire(path)` only records a name. In `commit`, every retired name whose file sits in the folder, and is neither one of the placed paths nor missing, is moved aside to a `besideName(old, id_, "alt")` and taken away. Nothing checks that the file at that name is still the one the caller meant. If the customer overwrites "A-3.DXF" between the two prints, the commit removes his drawing. I don't want to rescan names in `commit` or add special cases to the callers. Instead, I'll add an overload that takes the `FileIdentity` the caller saw. I'll keep it in a `retiredAs_` hash keyed by the given path, and in `commit` skip the entry when `identityOf(old)` is not `sameEntry` as the stored identity. Plain `retire(path)` keeps its present behaviour, and `discard` has to clear the new hash along with `retired_`.

One edge case: an empty path is not stored, the same as the plain overload, which also skips empty names. I still need to check how callers look up the identity. The booking walk probably should stop listing earlier plan files it only takes away. A test should reprint an order with fewer boards and pin down several things: a plan file the customer changed stays, along with customer files that merely share the order's name. Only the files the print wrote are removed and logged.